AVIF and JPEG XL photos are turned away today. The loader says they are "not a BMP, JPEG, PNG, GIF, TIFF, WebP or HEIC picture". Cameras and phones produce these formats more and more, so they should open like the other kinds. A cut or undecodable file should get a clear error that names the right format. The same goes for a system with no AV1 decoder.

The decoding table maps each picture kind to a name, a Qt format, a whole-file decoder, an optional strip opener and a strip pixel budget. HEIF sits there with decodeHeif and no strip path. A non-empty head that kindOf does not recognise falls through to notAPicture with a fixed list of formats. AVIF is HEIF-family, so libheif can decode it. I point a new Avif entry at decodeHeif rather than writing a separate decoder. That needs heifCheck to take the kind so its messages say "AVIF", and decodeHeif should fail early when libheif has no AV1 decoder plugin. JPEG XL needs its own decodeJpegXl built on libjxl. Neither new kind gets a strip reader, so both carry nullptr and 0, as HEIF does.

The rejection message must list HEIC, AVIF and JPEG XL. The string grows long, so I split it across two literals. Tests should check that an AVIF head and a JPEG XL head (bare FF 0A and the container) reach the right entry. They should also check that an unknown head gets the new message and that an empty file still gets "the file is empty".